When a show runs in the terminal player, the printed line trace can skip program lines. The player looks at the show only every 700 ms, so short lines that run between two looks never appear. Lines that run out just before the end of the show are also missing. A script that reads along loses its place.

What is wanted: every line the show passes, printed in order, up to the end. After a jump, or on the way back of an autoreverse, only the line reached should appear. When the user halts or continues with an empty line, the player should say so, so that a script knows the show stands.

Today followLine prints only the row it is handed, with its three-digit number and its description. The poll calls it every 700 ms with wherever the show is at that moment. Any row the show passed between two polls is never printed, and showEnded prints "Diaschauende" without the rows that ran out after the last poll. The empty-line command calls control_.pauseContinue and prints nothing of its own. A halt made by the user is therefore silent, unlike the "PAUSE !" printed at a pause line.

I will pull the printing into printRow, which also records lastPrintedRow_. followLine then prints every row from lastPrintedRow_ + 1 up to the row reached. Filling the gap only when moving forward covers the normal case. When the new row is at or below the last one printed, as on the way back of an autoreverse, there is nothing to fill, and only that row prints.

A forward jump looks just like forward progress. So obey sets jumped_ before control_.jump, and followLine drops the gap once and clears the flag. This relies on the jump's next followLine being the jump target itself, which I should check in RunControl. play sets lastPrintedRow_ to max(fromRow, 0) - 1, so a show started at a marked row does not print the rows before it, and a fromRow of -1 (nothing marked) starts from row 0.

At the end, showEnded prints the rows after lastPrintedRow_ while they are within lineCount and their slideNumber is non-zero. I take slideNumber 0 to mark the end row. That is probably right, but it needs a look in the document model.

For the pause, I compare run_.pauseState before and after pauseContinue. On a change from 0 to 1 I print PlayerPaused ("Pause"), and on a change from 1 to 0 I print PlayerContinued ("weiter"). Those ids come from the new include of SafetyStrings.h; I assume they are defined there or in another added strings file. The header comment also needs updating to describe the new output.

Tests should pin down several cases:
- A poll that jumps from row 2 to row 5 prints 3, 4 and 5 in order.
- A "j N" jump prints only line N.
- A backward move prints a single line.
- A start at a marked row prints nothing before it.
- The end prints the rows it skipped before "Diaschauende".
- An empty line prints "Pause" and then "weiter" on the user's halt and continue, and nothing extra when the pause state does not change between 0 and 1.